The comment above the panel session middleware has an overlong line. Its sentence about forbidding framing sits in the middle and breaks the flow from the save behaviour to its failure case. It also does not say that frame-ancestors is a CSP directive. Readers of the header should get a clean, wrapped description.

The doc comment on Stack::Session() describes five things. The middleware starts the session, takes the user from "login_web" or the remember-me cookie (which renews the session id), and saves once before the first byte of the answer. It turns the answer into a server error when the save cannot destroy the session the request was renewed from. The framing sentence was spliced onto the end of the save sentence on one long line. That puts it between the save and its failure consequence, and it names frame-ancestors without saying it is part of CSP.

I'll rewrap the comment to the usual width and keep the save sentence next to its error case. The framing note moves to the end and says "CSP frame-ancestors". The declaration and every stated behaviour stay the same, so nothing else in the file has to change. This is comment-only, so there is no new behaviour for a test to pin. An existing check that panel answers carry both headers would still be worth confirming.